The host-request and drive-check tests say the same thing several times over. After each disc request they check the install-from location and the current folder in separate assertions. The "found without asking" case sits in its own tail with its own counts. Every quit box's text, caption and style is checked one field at a time. Drive validity and free space are tested in two lists with different paths. The tests should be tighter and easier to read, keep every behaviour they pin today, and report a failure in one readable line.

Today the HostRequest fixture has installFrom(), which returns only ZKINSTALL_getInstallFromLocation. Each test then compares zktest::currentDirectory() in a second assertion. After a request succeeds, both values describe one fact: the drive that holds the disc is now the source and the process stands in it. I will make the helper return both joined by a space. "D: D:\\" and "E: E:\\" then state the result in one comparison. A mismatch in either half shows up in the same message, so a request that moves the location but not the folder, or the other way round, still fails.

In TheDriveHoldingTheDiscBecomesTheSource, the second request, for disc 1, now runs after the callback counts are checked. It has its own size check on host_.before() and a comment string. I will move that request up so both requests come before the callback checks. The checks that host_.before() and host_.after() are each exactly {2} then cover both calls. The second request must not call the before callback, because disc 1 is already in D:. It must not call the after callback either, which the old test never checked once disc 1 was found. This is slightly stricter and drops a separate assertion. A short comment on the call keeps the intent visible.

In ADiscOfAnotherProductIsNotAccepted, the loop over the two quit boxes makes three EXPECT_EQ calls per box. I will compare one string built from text, caption and style joined by "|" against the expected kQuitSetupText, an empty caption and the MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2 value. Because the caption is empty, the expected form has "||" in the middle. The style goes through std::to_string on both sides so the numbers compare as text. A wrong field then prints the whole box at once.

ValidDrivesAreWritableAndMountedWithEnoughSpace has one list for validity and another table for space. The two use slightly different paths. I will merge them into one table with a path, the expected validity, the bytes needed and whether that is enough. Space is not checked for D:\Game, E:\Game and Game, so a needed of -1 marks "not asked" and the loop skips ZKINSTALL_getIsSufficentSpace for those rows. Every earlier validity case stays, and "C:\\Program Files\\Game" gains a validity check. The free/2 space row moves to the Vantorel path; I need to confirm that path resolves to the same C: free space. The free-space lookup on C: and its gigabytes assertion must come before the table, because the rows use free.

Both exports take a non-const char*. The table is const, so I will copy each row in the loop with auto rather than bind a const reference, and pass &c.path[0] from the copy. Empty strings still give a valid pointer to the terminator, as before.

Overall the tests should still pin this down: the drive holding a disc becomes both the source and the current folder. A disc already in a drive is taken without calling either callback. A foreign disc produces two quit boxes with the exact text, empty caption and style. Drive validity and space answers keep their expected values for every path. The sibling test files get the same treatment, with tables and comments trimmed, so the style stays consistent.